tavo-decode reports success even when its listing never reaches the reader, for example when stdout is a closed pipe or a full disk. A script piping its output cannot tell a lost listing from a complete one. A failed write should make the tool print a complaint and exit non-zero.

Today main writes everything through the QTextStream out and returns either the usage code (2 with no files, 0 for help) or the per-file status, 0, 1 or 2. Nothing ever checks whether those writes landed. QTextStream buffers and swallows errors, so a broken pipe or a short write goes unnoticed and the exit code still claims success. I'll route both return points through the shared helper finishOutput from core/console.h. tavo-cli and tavo-virtual-printer get the same treatment, so all the tools fail the same way rather than each flushing and checking on its own.

The helper takes the stream, the program name for its message and the status the tool would otherwise return. Its exact behaviour still needs a look. Probably it flushes, checks the stream's status and overrides a zero result. Whether it also overrides a status of 1 or 2 matters for scripts that tell "unknown commands" from "unreadable file". A test should pin both cases: output to a closed stdout yields non-zero, and a good run keeps 0, 1 or 2 unchanged.